The helper that shows a window offscreen and makes it the active one lives in the station test fixture header. Tests that only need a Qt window, with no database tables, cannot use it without pulling in all the fixture's table machinery. The helper should be available from the general Qt test support instead.

Today `ShowActive` sits in the fixture header next to `StationTables`, inside `testing_support`. It shows the window, calls `activateWindow`, calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, and then processes events. None of that touches the database. It belongs with `WhenModalShows` in the Qt application support header, which already holds helpers for the single offscreen application. I'll move the function there unchanged and keep the same namespace, so every caller that writes `testing_support::ShowActive` still compiles. That header needs `<QTest>` for the wait call.

In the fixture header I'll include the Qt support header instead of redefining the function. Existing users of the fixture, such as the new window-picture tests that call `ShowActive` before grabbing a window, then pick it up through that include and keep working. The function stays `inline`, so defining it in a header included from several places is fine. To test it, I'll check that a window shown this way is active and receives keys, and that the picture tests still build and grab a non-empty image.